Dates come out with two-digit years in locales whose short date format abbreviates the year. The C locale gives "08/23/04", and 0001, 1901 and 2001 all become the same text. The header promises four-digit years (01.01.0001), but only locales that already use %Y keep that promise. Every locale should show four-digit years in its own order and separators. Month and weekday names, era years such as the Thai Buddhist year, and alternative digits should still come from the locale.

Today Compile stores the locale's D_FMT or T_FMT pattern. Next to it is a list of (letter, literal) pieces and a fast flag, and the list is emptied whenever some other conversion occurs. When fast is set, the simple numeric conversions are written directly. Otherwise the whole pattern goes to strftime, which writes %y as two digits. Any locale whose short date uses %y, C among them, therefore loses the century. A format that holds one unfamiliar conversion also drops every conversion to strftime, so there is nothing to hook a year rewrite into.

I will replace the pair list with a piece list. Each piece is a literal, a number written here (year, month, day, day padded with a blank for %e, hour, minute, second) with a width, or a single conversion left to strftime, kept as its text such as "%b" or "%Ey". Only those strftime pieces still need a struct tm. Their weekday has to come from the date itself, so a days-from-civil helper is needed. Flags (-, _, 0, ^, #) must be parsed. On %d and %m, "-" gives no filling. On any year, flags and widths must not shorten the four digits. The combined forms %D and %F have to be expanded so their year also gets four digits. %T expands as well, and %% becomes a literal. The E and O modifiers stay with strftime. A second constructor that takes explicit date and time formats lets tests drive arbitrary patterns under the C locale.

Tests should cover these cases. C and POSIX give 01/19/2038. en_GB, nl_NL and de_DE give their own separators. th_TH keeps its era year, for example 544 for year 1. Years 1, 999, 1901, 2001 and 9999 are all distinct. Flagged years such as %-y and %5Y stay at four digits, and %e pads with a blank. %D and %F work. The names from %A, %a, %b and %B are correct, including Monday for 0001-01-01. The existing C test now expects 08/23/2004.